The lock-path sweep tests cover generating NTGEN from the UI: Generate System, Generate Reports, Generate Bundle, and a restart through Show Generate Status. They do not cover an automation script driving generation through the COM controller, which is a separate path to the same persistent lock. The sweep should also exercise a script calling GenerateSystem and GenerateReports on SYS1.NTGEN. Each should succeed when the user waits out the lock and fail when the user gives up the wait. Without this, a regression in how the script path waits on a held lock would go unnoticed.

The sweep is a table of SweepRow entries in kRows. Each row has a name, a setup step (for example Sys1WithNtGen), an action that takes the test, a SweepUser and a cancelled flag, a boolean, an optional interruption step like InterruptGenerationOfNtGen, and the expectation NtGenHeld. Every existing row reaches generation through dialogs and test.Command. None goes through CAnvilorController, which is what an automation client uses, so that entry point's behaviour on a contended lock is untested.

I plan to add two rows, ScriptGenerateSystem and ScriptGenerateReports, that share one helper. The helper creates the controller with CComObject<CAnvilorController>::CreateInstance and balances it with AddRef and Release. It sets the properties the generation needs through SetProperty under the "SYS1.NTGEN." prefix: FTP login, system path, environment name and database name. It then calls test.HoldLate()() so the lock is taken just before the call. Finally it checks that the method returns E_FAIL when the user cancels and S_OK otherwise. I use a template over the method so that GenerateSystem(target) and GenerateReports(target, report list) can share the setup. Writing the property list twice would be the obvious alternative, and I would rather avoid it.

The script rows do not use the SweepUser and have no dialog to drive, so their setup lambda is empty. I am assuming the controller builds whatever Sys1WithNtGen would otherwise provide from the properties. That assumption needs checking against the controller's code. I also pass nullptr for the interruption step, because a restart through a status window does not apply to a script. The report list "DAILY,MONTHLY AS MONTHEND" exercises the alias form as well as a plain name. The file needs new includes for the controller header, <string> for building the property names, and <utility> for std::pair.

The test should pin down three things. Both controller methods end with NtGenHeld, meaning they go through the same lock path as the UI. A wait the user gives up surfaces as E_FAIL rather than a hang or a silent success. Every property set returns S_OK, so a failure can't be blamed on missing configuration. I still need to check that HoldLate behaves with a caller that is not a dialog.